When a group box is re-created, for example after a property change that needs a new window, the units inside it have to come along. That means the buttons and other children placed in the group. They must end up parented to the new group window, and they must still raise their events. No test checks this today. Nothing would catch children left attached to the destroyed window or clicks that stop reaching their handlers.

The group box tests already cover caption alignment, colours and text writes. None of them rebuilds the group window and then looks at what it contains. A group box is a container, so the risk is specific. If re-creation builds a fresh window and destroys the old one, any child unit that is still parented to the old window is lost. It may also keep a stale HWND, so a click on it never produces its event. The edit box test has a related concern: its adjuster is rebuilt with the box and should follow the box's disabled state.

I'll add a group box test that sets a distinctive caption first and then forces the rebuild directly. It looks up the window record with UnitWindows().Find, gets the unit's index with IndexOf, and calls RecreateUnit. Going through the window record keeps the test separate from whichever property happens to trigger re-creation. The test should check four things. The HWND changes and the old one is no longer a window. The caption survives. The kGroupButton child exists and its parent is the fresh window. A click on it raises kGroupButtonClicked exactly once, waited for with PumpUntil. If the button is not re-parented, the re-creation code probably needs a look.